The program can only talk to the one drive set as Modbusini.InverterAddress on the current line. Several drives can share one line, and each should be reachable by its own station address. Each drive may accept differently sized block reads and writes, so what is learnt about one drive's limits must not apply to the others.

Today `Link::current()` builds a Link from the link functions, and those functions always address the configured inverter station. Its block limits come from `linkWriteBlockLimit`, `linkLimitWriteBlocks` and the matching read functions, which probably keep the limits with the shared master. To reach another drive on the same line, I need a Link bound to a station number. It should use new station-taking link functions that run under the same link lock. Sharing the existing limit storage would be wrong here: a drive that accepts only small blocks would shrink the limit for every other drive, or the reverse.

So `Link::atStation` captures the station in its read and write lambdas and keeps its own read and write limits in shared atomics. The atomics make copies of the Link share what has been learnt, and they can be read from any thread. Both limits start at 0, which I take to mean nothing has been learnt yet. A test should check that two station Links on one line keep separate limits, and that each request goes to its own station.